Listing a zone's resource records copies every record that zone owns before the page is cut out of them. Zones can hold many records, so every page request costs as much as listing the whole zone. Only the requested page's records should be copied, while the total count and page links stay correct.

Right now the records route calls ListOwned, which walks state["records"] and pushes a PublicView of every item whose owner key matches. PageEnvelope then copies the offset..offset+limit slice into a fresh array. That means two copies, and the first one scales with the whole zone. I want a ListOwnedPage that makes the same ownership decision ListOwned does: a missing owner key counts as owned only when owner is empty, and a present key must be a string equal to owner. It counts every owned item into total but calls PublicView only for those whose running index falls in [offset, offset+limit). To keep offset + limit from overflowing I write the check as total >= offset && total - offset < limit. A lazy iterator would be another option, but a small struct holding items and total fits the existing helpers better.

PageEnvelope also needs an overload that takes items already sliced plus a separate total. The old overload should delegate to it, so the envelope is built the same way in both cases. Tests should cover offsets past the end, an exact final page, total_count, and next links, and check that raw records stored under other names still appear.